Deployment records get each hardware operator's instructions by encoding them again, rather than from what was actually written to device memory. Deploying also encodes every operator before writing anything. Records should show the deployed words as they are in memory, without a second encoding. A failed deploy must still leave a user's chunk untouched.

Today `DeployedInstructions` runs `EncodeInstructions` with a `PhysContext` every time it is called. `Deploy` calls it for every hardop and gathers the words into one host vector before writing. `fillDeployRecords` then calls it again per hardop, so every operator is encoded at least twice. The record is also only a fresh encoding, not the bytes the device holds. And the backend's `forwardOp` fills the records only after the operation has run.

I am turning the accessor into a `Deployment` member that reads the instruction segment through `segmentBytes` with `for_write` false. It returns nothing when that segment has no bytes.

In `Deploy`, each operator is encoded straight into its place, using an output-range form of `EncodeInstructions`. The library's own chunk is written directly. A user's chunk is first staged in a host buffer and copied in only after every operator encodes, so a failure leaves it untouched. Operators with zero `instr_words` are skipped. If the encoder stops short of `instr_words`, `Deploy` throws, because the rest of the slot would otherwise hold stale words.

The backend's `forwardOp` must call `apply` before filling the records, and run the operation afterwards. A test should check that:
- the records equal the device memory after deploy;
- a short encoding raises the error;
- a failed deploy leaves a user's instruction chunk untouched.